The engine has a fixed design size of its own, baked into the director. Anything that clips damage, sizes layers or checks whether a point is inside the scene uses that constant, whatever view it runs on. The scene should instead follow the design size of the view it was given, so the engine no longer assumes the game's resolution. The game and its tests should keep using the game's own design size.

Today `Director::DESIGN_SIZE` is used in many places. The director uses it to clip damage in `clipToScene` and as the full-redraw rect in `invalidateAll`. The inside-scene check uses it, and so do tests and benches that build headless views or lay out the picture bounds. In this test file `PICTURE` is built from it. This ties the engine to one resolution. I'll have the director report `getVisibleSize()` from the view's design size, returning zero when there is no view. Clipping, invalidation and layer sizing then follow that value. The game's resolution moves to `AppDelegate::DESIGN_SIZE`, which also replaces `WINDOW_WIDTH`/`WINDOW_HEIGHT` when the window is created.

This test describes the game's own screen, so it should depend on the app constant rather than on whatever the director currently reports. That means including the app header and building `PICTURE` from `AppDelegate::DESIGN_SIZE`. The benches and headless stages need the same swap. A node test should pin down that a layer's content size and the visible size match a view made with a non-default size such as 640×480.